Decoding a track spends more time than it should on work that comes out the same every time. Each track rebuilds the starting Huffman tree from scratch. Every position code recomputes its length and upper bits from the compact tables. Every symbol checks whether the tree must be rebuilt, even on tracks far too short for that to happen. I want track decoding to be noticeably cheaper per symbol and per track, with byte-for-byte identical output. That includes the window bytes carried into the next track. Tracks longer than any diskette format must still decode correctly.

Right now `decode_track` calls `tree_init` at the start of every track. `decode_position` reads the first eight bits of a position code and asks `PositionTables` twice, once for `extra_bits` and once for `upper_bits`. It then skips `8 + extra` bits and shifts and masks to assemble the position. For every literal and every match, `tree_update_leaf` first compares the root's weight with `FREQ_LIMIT` and may call `tree_rebuild`. None of this is wrong, but all of it sits on the per-symbol or per-track path, and much of it yields the same answer every time.

The position code is the easiest fix. Only 256 first bytes are possible. In `reset_decoder` I can expand `PositionTables` once into a table of 256 small records. Each record holds the upper six bits already shifted into place, the right-shift that isolates the lower six bits from the 32-bit peek (24 minus the extra bits), and the total code length (8 plus the extra bits). `decode_position` then becomes one index, one skip, one shift, mask and or. `DecoderState` stores this table instead of `PositionTables`. That costs about a kilobyte per state, which is fine since reset runs once per copy. The tree gets the same treatment: build a fresh tree once in `reset_decoder` and copy it into `d.tree` at the start of each track. That only works if `tree_init` depends on nothing but its argument, which I believe it does.

The rebuild test is the subtle part. The root gains one with every symbol, and every symbol produces at least one byte. So a track of `FREQ_LIMIT - SYMBOL_COUNT` bytes or fewer can never bring the root to `FREQ_LIMIT`. That assumes the fresh root starts at `SYMBOL_COUNT`, which I should confirm in `tree_init`. The test also runs before the increment, which only adds margin. I make `tree_update_leaf` a template with a `root_may_be_full` parameter that defaults to true, so existing callers are unaffected. I also template the symbol loop on it and pick the instantiation from `track_bytes` once per track. I could inline the full update in both loops, but the long variant only serves tracks longer than any diskette format has. For that variant I add an out-of-line `tree_update_leaf_call` in the tree source and call it there. That keeps the rare path from doubling the hot code. While restructuring the loop, I move the single update call ahead of the literal/match branch. Both branches already updated before the next leaf was read, so the order of tree effects does not change.

The carried-window computation currently divides by `WINDOW_SIZE`. With a `size_t` index it can use a mask, `& ~(WINDOW_SIZE - 1)`, but only because `WINDOW_SIZE` is a power of two. I should check that wherever it is defined, and probably add a static assertion. The expression `track_bytes - 1 - j` never goes negative, because the loop keeps `j < track_bytes`.

The edge cases to keep intact are the early `-1` for empty input or an empty track, and the overrun result returned from `in.overran()`. Matches that reach into `d.carried` on the first track must still see zeros. `fill_bytes` still clears the whole state before the tables and the fresh tree are filled in.

Tests should decode tracks of exactly `FREQ_LIMIT - SYMBOL_COUNT` bytes and one byte more, so that both instantiations run right at the boundary. They should compare against the reference output, including the carried bytes checked across consecutive tracks. The long sources that already trigger rebuilds keep the `true` path covered. In the tree update test I also want to assert, after every symbol, that the reference root's first child stays at `ROOT_FIRST_CHILD`, since the walk down the tree starts there.